The word matcher struggles with very large dictionaries. Adding millions of words grows its hash table step by step, and every word's filter bits are kept current even though nothing is matched until all words are in. Afterwards, each match usually involves only a small selected share of the words, yet its look-ups range over tables sized for every word, so they miss the cache often. The full look-up tables also take up much of the memory. Building and matching should be faster and use less memory, while giving exactly the same matches and word numbers.

Today `Add` hashes the word, calls `Find`, and appends it. Once the table would pass 70 % full, it calls `Grow`. `Grow` doubles the slots and reallocates `beginnings_` and `whole_words_` at the new size, so those filters have to be filled again. Every `Add` of a new word also calls `SetBits`. The dictionary builder adds millions of words this way before it matches anything. So it pays for each doubling step and keeps the filters current for no reader. It also matches with `kSelected` as the required flag. Every look-up, hit or miss, goes to slot and filter arrays sized for the whole set, however few words are selected.

I plan to separate the look-up from the insertion. `Add` keeps the duplicate check and then calls a private `Insert`, which grows through a general `Rehash(slots)` instead of `Grow`. A public `Reserve(words)` raises the slot count to the first doubling that stays under 70 % for that many words and rehashes once. The builder already knows how many identifiers are coming and can pass that number on. For the filters, `DeferFilters` makes `Insert` skip `SetBits`. It replaces the filters with a single all-ones word and a shift of 58, so every hash indexes into that one word and every place gets through. Matching stays correct, only slower. `BuildFilters` sizes the filters from the current slots and sets the bits for every word. The constructor can use it too, which avoids a second copy of the sizing rule. `lengths_by_pair_` and `longest_` are still updated on every insert, because they are not part of what is deferred.

To keep look-ups small I considered filtering inside `Match`, but that still touches the large tables. Instead, `Subset(all, flags, required)` builds a separate matcher holding only the words whose flags contain `required`. It is reserved up front and fills `outer_` with each word's number in the whole set. Because `Outer` maps internal numbers back, `Match`, `FindAll` and `Find` can report the numbers of the whole set. `flags` and the `refused` and left-out checks still have to be indexed by the outer number, and I need to check every place in the matching code that indexes flags. `word` and `size` describe the subset's own letters, so I document that they are not for it. Separately, I add a `probes` vector to `Scratch` so that the candidate parts of a window can be hashed first and looked up together, letting their cache misses overlap.

Once every look-up goes to a subset, `ReleaseLookups` frees the slots and filters of the whole set. It keeps the letters and starts, so `word` still works and `Subset` can still read `Letters`. After that, no `Find` or `Add` is allowed.

In the builder, the constructor defers the filters, `Reserve` forwards the identifier count, and `BuildFilters` runs after `ShrinkToFit` once counting ends. The match and find calls go through a `Matching()` accessor, which probably returns the subset when one exists. I still need to check when that subset is built and when the whole set's look-ups are released.

Edge cases are an empty subset, a subset covering every word, and matching while the filters are deferred. The test should run the same runs through the whole set, a subset, and a matcher with deferred filters, both before and after `BuildFilters`, and probably also a copy whose look-ups have been released. It should require the same words, in the same places and order, and the same `FindAll` candidates, all numbered as the whole set numbers them.